The event thread's body in the serial port class is one long loop that waits, pumps received bytes, tracks modem lines and watches the output drain all at once. It is hard to read, review or change one part without touching the others. The "device is gone" errno test is also copied privately into two source files, so the two could drift apart. I want the loop broken into clear, separately readable steps, with behaviour exactly as now, and one shared errno test for device loss. This keeps hang-up and loss handling consistent between the thread and the port's error reporting.

Today TComThread::run does everything in one body. It starts the modem watcher when any modem event is subscribed. It keeps lastModem, lostErrno, drainMs, lastQueued and seenWrites as locals, then loops. Each pass waits in epoll_wait, with a zero timeout when a backlog is left by the chunk limit and the drain interval while draining. It sorts the stop, kick and device descriptors. Under the rx lock it pumps the device and collects line events, notes a hang-up as a loss, diffs the modem status, polls TIOCOUTQ for the drain, masks the batch with m_events and dispatches it. After the loop it stops the modem watch and either posts DeviceLost or flushes the line. A local IsLossErrno decides which pump errors count as loss, and the port's own source carries an identical copy.

The loop's state has to survive from one wake to the next. So if I split it into steps, the five locals become members of TComThread: m_lastModem, m_lostErrno, m_drainMs, m_lastQueued and m_seenWrites. Only the event thread touches them, so plain ints are enough. run has to reset them at its start, because an earlier run leaves stale values behind. m_lastModem is taken from m_modemStatus, m_drainMs starts at kDrainPollMs, m_lastQueued at -1 and m_seenWrites from m_writes. I could have passed a state struct through the helpers instead. Members keep the signatures short and match how the header already holds the thread's other state.

The steps follow the existing sections. StartModemWatch starts the watcher. WaitForWake returns a small Wake with stop, rxReady and hangUp, and retries on EINTR. TakeLineEvents does the locked pump and the line events, and turns a hang-up into EIO. ModemChanges diffs the modem lines. OutputDrained does the TIOCOUTQ poll and its back-off. EndRun does the teardown. run becomes a short loop that calls them in the same order as before.

The edge cases have to keep their present order. A failed epoll_wait sets m_lostErrno and returns an empty Wake. The loop must check m_lostErrno right after the wait and break before pumping, as the old break did. A stop also breaks before any pumping. The drain poll still runs only while m_lostErrno is zero after the line events, so a hang-up in the same wake skips TIOCOUTQ. After dispatch the loop breaks on a loss, so DeviceLost is posted once with the recorded errno. When pumping after a hang-up, it still keeps draining the backlog until the device is empty, a loss occurs or an error comes back.

For the errno test, I drop both private IsLossErrno copies and call one shared IsDeviceLossErrno, probably declared beside EComPort now that it has its own header. I need to check that the shared version accepts the same set (EIO, ENXIO, ENODEV, EPIPE). Otherwise loss detection in the thread and in EComPort::DeviceGone would change. The header gains the Wake struct, the helper declarations with short comments, and the member block.

Tests should pin down behaviour, not structure. A hang-up on a pseudo-terminal should give exactly one DeviceLost with EIO, after the bytes still in the device have reached the receive queue. A close should flush and post nothing. Toggling a modem line should give the matching event once. evTxEmpty should fire when the output queue empties. The drain interval should reset after a new write and grow while the queue does not move. Reopening after a loss should not inherit a stale errno or modem snapshot.